The file buffer's reserved memory currently begins wherever the allocator happens to place it. We want its start aligned to a 64-byte cache line, so that bulk copies and vectorised scans run at their fastest. Growing the buffer must still keep the bytes it already holds.

Today TFileBuffer::Reserve allocates exactly the requested capacity with make_unique_for_overwrite. When the buffer grows, it copies the fSize bytes already held from fData into the new block and returns fData.get(). That address carries only the allocator's default alignment, not a cache-line boundary. Vector code, probably the SSE2/AVX2 UTF-8 check among it, and memcpy both do better from a 64-byte start. I plan to over-allocate by 63 bytes and round the pointer up to the next multiple of 64. I keep the raw unique_ptr in fData as the owner and store the aligned pointer in a separate fStart. That pointer is what Reserve returns, and it is also the source for the copy on the next growth. When the address is already aligned, the modulo on the offset makes it zero. View and SetSize probably need to read from fStart as well; I still have to check that.

The test reserves a run of growing sizes, from 1 byte up to 1 MiB. At each size it checks that the returned start is 64-aligned, appends a lettered pattern, sets the size, and checks that View matches everything written so far. That pins down both the alignment and the preservation of earlier bytes across reallocation. The test needs the cstdint header for uintptr_t.